Several frame behaviours are wrong on skinned forms. Double-clicking the system-menu icon does nothing: the first click opens the system menu, and the second click only closes it. Pressing the shell's maximize key on a window that is already maximized changes its state when it should leave it maximized. An owned window that has the application-window style, and so its own taskbar button, is minimized by the frame instead of to that button. A window that was waiting off-screen and is then sent to the tray comes back at the wrong place. It also ends up in the wrong place if the tray refuses it. All of these should act the way a normal window does.

Today `BeforeMessage` treats every WM_NCLBUTTONDOWN as a single press by calling `FrameMouseDown(point, false)`. A double click reaches the frame only through WM_NCLBUTTONDBLCLK. The platform sends that message only when it saw both presses itself. On the system-menu icon it never does. The first press opens the menu, and the menu loop holds the mouse. The press that closes the menu is then handed on by `RedeliverPress` as a plain WM_NCLBUTTONDOWN, posted after the fact. Because of that, the frame has to recognise the double click itself.

The menu code records the handed-on press. `SkRedeliveredPress` tells me whether this WM_NCLBUTTONDOWN is that copy. When it is, the function replaces `time` with the moment of the real press. `GetMessageTime` on the copy gives the moment it was posted, which would skew the interval. I keep the last left press on the frame: its screen point, time and zone from `ZoneAt`. `SecondPress` compares the new press with it. The zone must be the same, the time within `GetDoubleClickTime`, and each axis within half of SM_CXDOUBLECLK or SM_CYDOUBLECLK. A match clears the record, so a third press starts over. The time check uses unsigned DWORD subtraction, so it survives the tick counter wrapping.

I synthesise the double click only when `SecondPress` matches and the press was handed on. `SecondPress` must run first in that condition, so every press is recorded, including the first one, which really came from the platform. Ordinary double clicks still arrive as WM_NCLBUTTONDBLCLK. That handler clears `lastPress_`, so a later plain press is not paired with a stale one. On a synthesised double click I call `FrameMouseDown(point, true)` and then `FrameMouseUp(point, false, true)`, the same calls the WM_NCLBUTTONDBLCLK path makes.

For SC_MAXIMIZE the current code always calls `MaximizeForm`. The shell's maximize key sends that command again to a window that is already maximized. The frame's state must not change then; `MaximizeForm` probably toggles on a maximized window, which would explain the wrong behaviour. I guard the call with `state_ != kwsMaximized` and still mark the command handled, so the platform's own maximized state stays out of the way.

`MinimizeForm` chooses the platform route (posting SC_MINIMIZE) only for windows without an owner. An owned window with WS_EX_APPWINDOW also has a taskbar button and should minimize to it. `HasTaskbarButton` covers both cases and goes into the shared helpers. `Loaded` uses the same test to decide which windows get WS_SYSMENU. Separately, in `ApplyPendingState`, code 4 skips `SetFormBounds(normalBounds_)` so the window does not flash on screen before it goes to the tray. Nothing set the bounds afterwards, so the window stayed parked below the screen. That was true whether it returned from the tray or the tray refused it. I set the normal bounds after `MinimizeToTray`, once the window is hidden.

Tests should pin down these cases:
- Open the system menu with one click, click the icon again within the double-click time, and check that the frame gets a double click. A click outside the time or distance limits, or on another zone, stays a single press.
- Three quick presses give one double click, not two.
- A real platform double click still works, and a plain press after it is not paired with it.
- The maximize command on a maximized form leaves it maximized.
- An owned WS_EX_APPWINDOW form minimizes through the platform.
- A pending tray request leaves the window at `normalBounds_`, both when the tray takes it and when the tray refuses it.